Several test files for the acquisition window each carry their own copy of the same small helpers. Each one defines its own way to format recorded run-time errors for a failure message, its own way to make the operator pick a sensor from the list, and its own byte encodings of little-endian reals or data-type code constants. These copies can drift apart. A selection that silently fails to land also goes unnoticed. I want these shared pieces defined once and reused by every test, and I want a test to fail loudly when an operator choice does not take effect.

Right now the modquelbin test keeps a private reportTexts(const WindowUnderTest&) that walks w.reports.reports and joins each number and description into lines. It also has a private choose(WindowUnderTest&, int) that sets the current index of cmbSourceSurveillée and emits activated. The raw-data log test has identical copies of both, plus its own integer constants for Bool, Int1, Int2, Int4 and Real8 and a memcpy-based littleEndianDouble. The conversion test has yet another little-endian encoder built on std::bit_cast. Three encodings of the same wire format and two copies of the same helpers are what I want to get rid of.

For the report text I am moving the function into the shared test support next to TestReports. It will take a const TestReports& rather than the window, so any test that records reports can use it, including ones that never build a WindowUnderTest. Every call site then becomes reportTexts(w.reports). The formatting stays exactly as before: the number cast to int, a space, the description, and entries joined by newlines. Failure messages should read the same as they do now.

For the operator's choice I want a helper in a shared operator-input header that acts on the combo box itself and returns whether the choice took. The tests wrap it in QVERIFY. The old choose returned nothing, so an index outside the list would leave currentIndex at -1 and still emit activated with a stale index. The test would go on and fail later with a confusing message. Taking the QComboBox instead of the window keeps the helper usable for other combo boxes. Passing in the whole window would tie it to cmbSourceSurveillée. I still need to check exactly what the shared helper treats as success, probably that currentIndex equals the requested index after setting it.

For data types I am introducing a typeCode namespace in a wire-format header, with names like Real4, Int4, Bool, Real8, Int1, Int2 and NotSet. Both setDevice calls and comparisons against GetDeviceType use these names, instead of modTypesDonnées::TypeReal4 and similar in this file. That makes the expected values independent of the code under test. If the production enum were ever renumbered, the tests comparing against it would pass when they should not. The same header will hold real4Bytes and real8Bytes for the conversion and raw-data tests. I am keeping the byte-by-byte little-endian form rather than memcpy so the result does not depend on host byte order. The modtypesdonnees test should switch its NotSet check over as well. The include of modtypesdonnees.h stays in this file because GetDeviceType is still called.

The unrelated include order gets tidied: testhelpers.h, windowundertest.h and the new headers go into one alphabetical block, and the blank line between QLabel and QTest goes away. The numbered-sensor helper still passes i % 6 as the raw code, which is fine since the library side takes plain integers.

Behaviour under test does not change, so the existing tests are the check. countChange and rebuildLeavesNoSelectionAndWatchedSensor must still pass with the choice now verified. In rebuildLeavesNoSelectionAndWatchedSensor, GetWatchedSource must still be 1 after the rebuild. Every reports-empty assertion should still print the same text when it fails.